Two things make the host's `--param` settings awkward.

First, names only match when the blanks match exactly. A plug-in that reports "Band  3: Pan", with two spaces or a tab, cannot be found by typing "band 3 pan". Runs of blanks should count as one, and leading and trailing blanks should not matter. Case and colons should still be ignored.

Second, a value must be a bare number within 0..1. Users read values in the plug-in's own readout, such as decibels or hertz. They should be able to give a value with the unit the readout shows, and the host should set the parameter to match.

Right now `comparable` lower-cases a name and drops colons, and nothing more. `sameName` compares the trimmed plug-in name with the wanted text. So whitespace at the ends is handled, but a double space or tab inside a name is a hard mismatch. I want `comparable` to produce one normal form. It should skip colons, turn any run of `isspace` characters into a single space, never start with a space, and lose any trailing space. Then `findEntry` can compute the wanted form once, outside the loop, and compare it with `comparable(nameOf(i))` directly. `sameName` and the `trimmed` call on the plug-in name become unnecessary. Reading the characters as `unsigned char` keeps `isspace` and `tolower` well defined for bytes above 127.

One edge case matters. Text made only of colons or blanks collapses to an empty form. If I compared it as is, it would match any parameter whose name is empty or all colons. So the loop only matches when the wanted form is not empty, and that input falls through to the "unknown" error.

For values, `parseParameterSetting` today parses with `strtod` and rejects anything non-finite or outside 0..1. Whether a number with a unit is valid depends on the readout of a particular parameter. That needs a live instance, which the parse step does not have. So I split the work. Parsing only checks the value's form and keeps a `ValueRequest`, probably from the unit-values header, in a new `request` field on `ParameterSetting`. When the quantity is `Quantity::Plain`, parsing also copies the amount into `value`, so plain settings behave as before. `applyParameterSetting` finds the index first. For a plain value it sets `value` directly; otherwise it asks `findValueForRequest` for the normalized value that shows the requested readout. The header comments should say that `value` is 0 when a unit is given, and that matching ignores case, colons and extra blanks. Other places that build `ParameterSetting` by aggregate still compile, with the extra member value-initialized, but they still need a look. The old "not a number" and "outside 0..1" checks have to live in `parseValueRequest` for plain values, and I should confirm they do.

Tests should pin down several cases. "band  3 pan" and " Band 3 Pan " should find "Band 3: Pan", including a plug-in name with internal double spaces. Input made only of colons should be rejected. A plain 0.5 should still be set exactly. A plain value outside 0..1 should still fail. A value with a unit should set a parameter whose readout then shows that value.